Two channels, software and flash, each read an entry's parent and child class names the same way. They reset the name tags, cut both names, drop an overlong one and point the tags at the result. Each keeps its own hand-written copy of this, so the two copies can drift apart. The step should live in one shared place, and each channel's behaviour must stay exactly as it is now.

In ExtractSoftEntry the code sets "{@ParentName}" and "{@ChildName}" to an empty string. When this is not a run, or AutoClass is above 0, it cuts the parent with ClassNameField at kParentBegin. During a run it clears a parent longer than 22 and then points the tag at it. It does the same for the child at kChildBegin. The flash extractor repeats this with one difference: it never drops a long parent, only a long child. That one difference is the reason I won't simply copy the software version over. Whatever is shared has to carry the condition for cutting and whether each side drops long names. A small rule struct that holds both begins and these three flags expresses this and leaves ClassNameField unchanged.

The ordering matters. The parent tag has to point at the parent before the child is cut, because the child's template may refer to {@ParentName}. The empty placeholder used to be a local, and now it becomes a function static, since the tags keep its address. Here I pass run for both drop flags and !run || AutoClass > 0 as cut. Flash gets false for the parent and run for the child. The using declaration for ClassNameField goes, because it is no longer used here. A test should pin down four things: with cut off, both names stay empty and both tags are empty. A parent over 22 is cleared in software but kept in flash. The child sees the parent tag. At exactly 22 a name is kept.